The plan view shows the floor's room outlines, but there is no way to place setting points from it, and nothing on the plan shows what a room's setting points reach. Users want a right-click menu on a room that first selects the room if it isn't selected yet and then offers the setting-point placing action. They also want the selected room to show its points' reach, with any part of the room that no point reaches clearly marked, so coverage gaps are visible without running a separate check.

Today PlanView draws one RoomItem per row of the floor shown, and it keeps them in rooms_ row for row. Clicks go through roomClicked, which changes the selection but offers nothing else. The window's tools menu is about to gain a placing action, and that action should also be reachable straight from the plan. So the view needs a QMenu of its own. I'll give it an addMenuAction entry point so the window can hand in placeAction_ and the view doesn't have to know about placing. A right click will find the room under the point with a roomAt helper, shared with roomClicked's hit logic. If that room isn't already selected, it gets selected first, so the action applies to what the user clicked. Then the menu opens at the global position.

Reach comes from core::ReachMap. It gives edge segments per point and uncovered boxes, which I'll turn into a ReachItem drawn as a child of the room, under the PointItems and clipped to the outline. I'll draw it only for the current room, and only when that room is selected and has setting points. reachRow_ remembers which row carries it, so updateReach can take it off the previous room before drawing the new one. Edge cases include a deselected current room, a room that loses its points, rows moving, and a scene rebuild that drops rooms_. Each of these needs updateReach to run again, and reachRow_ should never point at a stale item.

For tests I'm exposing menu(), reachShown() and reachMissesSome(). A test can check that a right click on an unselected room selects it, that the menu holds the added action, that the reach appears only for a selected current room with points and moves when the current room changes, and that a room with an unreachable part reports that it misses some.